Every reader should now account for each input line, saying whether it was used, passed over or not understood. The point list layout check reads the whole file only to choose a layout, and it must not count lines a second time. Separately, the program needs a cheap way to tell whether a text looks like a point list at all. That lets it recognise input or refuse it before a full read.

`TextLines` now takes a `LineAccount`, so each reader reports every line it reads. `DecidePointListLayout` walks all non-blank lines only to tally which layout and separator fit best. The reader that follows does the real read and is the one that should record each line. So I give the decision pass its own local account that nobody reports, with a comment saying why. Sharing the caller's account would count every line twice. Other `TextLines` callers still need a look to see that each passes a real account.

For recognising a point list I want something cheaper than the full layout decision. I sample the first 50 non-blank lines. For each line I choose the separator: comma if the line has one, otherwise blanks. I split the line with `SplitPointLine` and count it as a point only if two things hold. First, it has no surplus: at most four commas, or no more than a code in the fifth field. Second, it fits either the Own or the CASS layout. The check returns true when at least one point is found and points are more than half of the lines looked at. `looked` reaches 51 before the loop breaks, so I cap the divisor with `std::min`. Tests should cover these cases. A blank or empty text gives false. Exactly half the lines being points gives false. Lines after the 50th are ignored. Lines with extra fields do not count as points. Files with mixed separators are judged line by line.